The GAEB 2000 export tests carry their own copies of helpers that the GAEB 90 tests already have: reading a written file as raw bytes, the field list type, and a recorder for progress events. Several tests also repeat the same boilerplate, such as building export options with prices on in two lines or finding the position of a line with a cast iterator difference. Each copy can drift from the others. I want the 2000 tests to build on the shared GAEB 90 test helpers and read more plainly, with every expectation left unchanged.

Right now the LV body tests build price options the long way. They declare an Ausgabeoptionen and then set chkMitPreise to true, and the same pair of lines shows up in the package test, the surcharge test and twice in the attribute test. Raw file contents come from LiesBytes, which is defined in the 2000 helper header beside its own Felder alias and an Ereignisse progress recorder. The GAEB 90 test helpers already cover the same ground. The surcharge test finds the index of the line "[OZ]01010030[end]" with std::find minus begin and a static_cast to std::size_t. The text tests repeat that expression in several places.

The need is duplication, not a bug. Two sets of test helpers for the same host and the same kind of file will drift apart. A fix made in one reader or recorder would then be missing from the other. So I have the 2000 helper header include gaeb90/lv90.h in place of testhost.h and the standard headers it pulled in for itself. That lets me drop LiesBytes, Felder and Ereignisse there. Callers switch to LiesDatei, and the progress test switches to Zuhörer. That recorder also counts steps, so the progress test can assert e.schritte equals 30 on top of the maxima, Fortschritt and yield counts it already checks. Before I rely on LiesDatei I still need to confirm that it reads in binary mode like LiesBytes did. Zeilen fails a test on any line that does not end in CR LF, so a text-mode reader could break every comparison.

For the options I use a small function that returns Ausgabeoptionen with prices switched on. Where the options are never changed afterwards I bind the result to a const. In the attribute test, alles stays non-const because it turns on chkMitZeiten and chkMitArtikelnummerAusgabe right after. The 2000 header could have kept its own copies with the GAEB 90 ones as a fallback, but then every name would exist twice and nothing would be gained. A function also reads better than an aggregate initialiser here, since it does not depend on where chkMitPreise sits among the fields.

For the line search I add Index to the 2000 helpers. It returns the position of the first line equal to the given text. When there is no such line it returns the line count, which matches the old find-minus-begin expression exactly. The edge case I care about is a missing line. The offset then points one past the end, and Nach or Block has to treat it as nothing found rather than reading out of range. This behaves as before, because the old expression gave the same value.

Other files need the same treatment. The writer test switches to MitPreisen and LiesDatei for the LVInfo finishing pass. The frame test does the same, and it also loses a mitPreisen vector that nothing used. The text tests take up Index for their second and third positions. Exportiere itself reads the target through LiesDatei, so every test that goes through it now uses the shared reader.

None of the expected lines change, so the existing assertions are the check. Every Block, Nach and Anzahl comparison must still match byte for byte, including the indentation built by L. The new schritte count in the progress test pins the steps the recorder now sees. The cancel run must still stop after the configured Fortschritt, leave the file closed and finished, and unlock the document.